Widget construction is split across separate helper headers: a picture helper in its own header, while labels and buttons go through the shared controls header. Screens should build pictures through the same single controls entry point as other controls. That way there is one consistent place to create and look up widget helpers.

The start screen, TfrmAvvio, builds its title and subtitle images with the free function makePicture from the picture header. It passes an object name, an art path, a fixed QRect, and the panel as parent. Elsewhere in the project, labels and buttons are made through Controls::label and Controls::button. So picture creation is the odd one out. Every screen has to include an extra header just for it.

I'll switch this file to Controls::picture with the same arguments. I'll also include the controls header instead of the picture header. The names, geometry and parenting stay exactly as they are. The splash, info, password and search screens need the same swap, and each loses its picture include.

Once no caller uses makePicture, the picture header can probably go, but that still needs a check. A test should confirm that imgTitolo and imgSottotitolo still exist under panContainer with their current geometry.